The editor window's test suite only checks that the window can be constructed and that its text control and footer exist. None of the behaviour users depend on when a document is opened is covered. That includes how a plan file is made from a library template, how read-only and locked library documents behave, the messages shown when a file won't load, what happens when another document replaces the one in a window, the recent-files items, File New, and keeping the window on screen. I want tests that pin this behaviour down so that regressions in opening and loading get caught.

The test today builds a bare frmEditor and checks that TextControl1 and txtFooter are there and that formName() returns "frmEditor". That proves the form wires up. It says nothing about the loader's duties. The rules that matter live in the opening path: copying a template into an empty plan file, backing it up, registering it in docSlots and the recent list, setting the caption and enabling menus by document kind. Any of these could quietly break. So I am replacing the single construction check with tests that open real files through a shared fixture and look at the window afterwards.

I am building on an editor fixture rather than hand-building a frmEditor. The fixture can lay out a library folder and a plan folder and open a path with a given ReadOnly mode and allowSave flag, the way the application does. A bare `frmEditor w;` skips the slot table, the recent list and backups, so it cannot observe any of the behaviour I care about. Two checks read state directly: the `recentdoc` recordset in the database for the current user, ordered by seq_nb, and a count of visible entries in docWindows. That way the tests check real state and not just what the window reports about itself.

For the template case, an empty COVER.RTF plan file should get the sample RTF written into it. The caption should be "P1 - Cover Sheet", Complete/Save/Save As should be enabled, and the document should not be dirty. A backup should exist under backupDirFor(path). There should be a header and a footer, fourteen tab stops at multiples of 720, and no pending undo. A second open should return the same window. A file that carries its own `\tx2000` keeps that tab, and no default tabs are added after it. Library documents are table-driven. Instructions opened read-only, instructions with saving allowed, an example, and a file missing from the file table differ in Save, editing and Format availability. None of them may enable Complete or get a backup. A locked one must refuse saveProc with the "is read-only and was not saved." message and leave the bytes untouched.

Load errors are data-driven too. Plain text and truncated RTF give "%1 cannot be loaded. Not an RTF file?". RTF nested 100000 deep gives the "supports only .RTF and .TX files" message. After each failure the slot must be freed, no window may show, and the file must be unchanged. Once the file is fixed it must open. A failed open inside an existing window is a separate edge case. The window stays visible, empty and clean with its old caption, and neither the old path nor the bad one stays registered, so the old file can open anew.

Replacing a changed document goes through the "Save Changes" prompt. Yes saves and replaces, No replaces without saving, Cancel keeps everything and shows no file dialog. On replacement the "opendir" setting should point at the plan folder, and the dialog's title and filter must match. Opening a file that already lives in another window leaves both windows where they are. The recent items list newest first, respect the save prompt, and drop a missing file after reporting "does not exist.". The Linked SS Instructions documents get a top margin of 1296, but only with that exact casing; otherwise it is 1080. Grid lines are off.

The last two cases are File New and the window's position. File New must be ignored in an untitled window, whose caption is "Form1" and which has Page Setup disabled. A named window must close and ask openDocument for an untitled one with "|0|1". Position needs a geometry check: a window moved half off the available screen area must come back fully inside it when shown again. Services gaining an archiveVersions hook is unrelated here and needs no test in this file.